When the program notes which volume a folder lives on, the read of the volume's identity from its device is given only a short wait. If the disk answers slowly, that read gives up and a different kind of identity is noted instead, taken from the system's volume list or the file system id. A later lookup that reads the device in time then gets another identity, and the folder's volume no longer matches. The identity noted for the folder's own volume should always be the one its device gives. Reads of other mounts must stay bounded so that a failing disk cannot hang the program.

Today IdFromSource always reads through AnswerOf. The open, fstat, pread and VolumeIdFromStart steps sit in a lambda that runs on a thread of its own, and the caller waits kAnswerWait at most. When the wait runs out, `id` stays empty. IdFromDevice then falls back to IdFromUuidList, and VolumePlaceOf falls back again to IdFromStatfs on the folder's descriptor. So the identity put into `place.Volume` depends on how fast the disk answered at that moment. A slow first answer gives an "fsid…" or list-derived id. Later, MountsOfVolume or VolumeIdOf may read the start of the same device in time and get the id from the volume's own bytes. The comparison `id == place.Volume` then fails, and a volume that is present looks gone.

The cause is the bound itself, applied where it does no good. VolumePlaceOf is asked about a folder the caller has open and is about to use. If that volume hangs, the caller hangs on it anyway, so a wait limit here buys nothing and only makes the answer unstable. For other mounts the bound still matters. MountsOfVolume walks every mount in the list, and one dead disk among them must not stall the search. So I want a choice per call: bounded for scanning, unbounded for the folder's own volume. I don't want to raise kAnswerWait or drop the thread everywhere. A longer wait only narrows the window without closing it, and it slows every scan of a bad disk.

I plan to give IdFromSource and IdFromDevice a `bounded` flag. I'll also move the read into a plain function taking the source path, the fuse flag and the mounted device number. The bounded path's lambda calls that function, and the unbounded path calls it directly on the current thread, with no AnswerOf key and no extra thread. The function must touch only its arguments. The bounded thread can outlive the wait and even the program's statics, so nothing in it may reach file-level state. VolumeIdFromStart is called from inside it, as the lambda does now. I still need to look at whether VolumeIdFromStart uses anything static, probably not, since the lambda already relied on it.

The checks stay as they are. A block device must be the very device the mount reports unless the mount is FUSE, and a regular file is taken only for FUSE. The fallbacks in IdFromDevice and VolumePlaceOf still apply when the device read genuinely fails, such as a source that cannot be opened or is not absolute. That is a stable failure, so it gives the same fallback id each time. The early return for sources not absolute or not mounted by user or system comes before the branch, so both paths share it.

Callers need updating. MountsOfVolume and VolumeIdOf pass `true` and keep today's behaviour. VolumePlaceOf passes `false`, and its comment should say why: the volume is used anyway, and a slow answer must not note another identity than a later one. I should search the project for any other callers of IdFromDevice or IdFromSource, since they now take the flag.

A test should use a source whose first read is delayed past kAnswerWait. It should check that VolumePlaceOf still notes the id read from the volume's start, not the statfs or list fallback. It should also check that a bounded lookup of the same slow mount still returns within the wait. A quick case should confirm that both paths give the same id when the device answers promptly.